Some sound loader plugins write a whole decoded block into every read, however few frames the caller asked for. A small read then overruns the caller's buffer. Reads should stay within what was asked whatever the plugin does. Callers also need a way to seek an open sound before or between reads.

Today PluginRead hands the caller's buffer and frame count straight to the plugin's StreamSamples. It only rejects a count larger than it asked for. A plugin that always fills a full block has already written past a small buffer by the time we see the count. The plugin can't be trusted to honour the size, so the host has to give it room it can't overrun. I'll size that room once, in a shared header constant of 1 << 16 frames, and point LoadSample's kChunkFrames at the same value. Each plugin sound gets its own block of that many frames, allocated after the format is accepted; if the allocation fails, the open returns ERR_MEM. Reads hand frames out of the block and keep the leftovers for later reads.

A seek has to drop what the block still holds. The header also needs a seek call for the open source, and that seek must drop the frame held from the open. Tests should read a "blocktone" plugin sound with small asks into guarded buffers and check that no read writes past its frames. They should also seek before reads, between reads and past the end, and compare the frames that come back.